When the capture tools' output is redirected to a file or a pipe, a run that gets interrupted or killed can lose report lines that were already printed. The reports should reach the file or pipe line by line, so a cut-short run keeps everything it said.

Today main in captura_manual prints its reports through stdout with the C library's default buffering. On a terminal that is line-buffered, but when stdout goes to a file or pipe it is usually fully buffered. Text then sits in the buffer until it fills or the program exits normally. If the run is aborted, for example by a signal, a crash or a hung camera call that gets killed, everything still buffered is lost. A log of a capture session should show exactly how far the run got.

I'll call setvbuf(stdout, nullptr, _IOLBF, 0) as the first statement of main, before any output, because setvbuf must come before the stream is used. That needs <cstdio> included here. I prefer this to scattering fflush calls after each printf, since one line covers every report, including any that helper code prints. The same line goes into the other tools' mains. A test should redirect stdout to a pipe, kill the process partway through, and confirm that the completed lines arrived.